Simulated cameras can only show a fixed test pattern, so nothing can check features that depend on what is in the picture, such as motion or a change in light, without real hardware. I want a way to give chosen simulated cameras a scripted scene through an environment variable, ORVEX_SIMULATED_SCENES. Examples are a room where a figure crosses, or a lamp that switches at known seconds. The scene must work in every mode the camera's profile offers: raw, MJPEG and H.264. Cameras without a scene must behave exactly as before, and the existing profiles and faults must keep working.

Today the source bin for a simulated camera is built by SourceDescription(index, mode). That takes the camera's own test source, appends a caps filter for the mode's size and frame rate, then adds jpegenc or x264enc plus h264parse depending on the encoding. For raw, the caps filter asks the source to produce the mode's raw format directly. The Environment() cache reads the profiles and faults variables and re-parses them only when their text changes. CreateSource takes the state mutex, copies the listed modes and the camera's faults, picks the delivered mode and parses the bin.

To give a camera scripted pictures, I keep videotestsrc as the source, set to is-live with pattern=black and named so I can find it. I then paint over each buffer in a pad probe on its src pad. I could write an appsrc instead, but then I would have to supply the live clock, the timestamps and the caps myself, and the other cameras get all three from videotestsrc for free. Painting in a probe keeps timing identical to an unscripted camera, so the faults probe and the mode capsfilter downstream need no changes.

The painter works on I420 only, so the source must produce I420. The mode-building switch therefore becomes a helper, ModeDescription, with a flag that says whether the source paints I420. MJPEG and H.264 already go through I420, so nothing changes for them. For raw, a scene source emits I420 and gets a videoconvert to the mode's raw format if that format is not I420. A non-scene source keeps asking for the raw format directly, so SourceDescription(index, mode) keeps the same strings by calling the helper with false. The empty RawFormat still falls back to I420.

The environment view gains ScenesText and a map of index to SceneScript, parsed by SimulatedEnvironment::ParseScenes. Rejected entries are logged under the variable's name like the others, and the cache key now includes the scenes text. Scene entries are separated by semicolons, because one script can carry several events for the same camera. In CreateSource I copy the camera's script out under the mutex into an optional, so the probe never reads shared state.

The probe owns a heap ScenePaint holding the script, a lazily made CScenePainter and the GstVideoInfo. The probe's destroy notify frees it when the pad goes away. On the first buffer I read the pad's current caps. If they are missing, do not parse, or are not I420, I pass the buffer through untouched rather than fail. Otherwise I size the painter from the caps once. Each buffer is made writable, and the probe info data is updated because make_writable may return a copy. I map it with gst_video_frame_map and paint plane 0 with its stride at SecondsSinceStart(). If the mapping fails the buffer passes unpainted. If the named element or its pad cannot be found, CreateSource returns null, like its other setup failures. The header comment also needs a note on the new variable.

A test should pin down several things. A camera with a scene delivers in raw I420, in a non-I420 raw format, in MJPEG and in H.264. A camera without a scene yields exactly the previous description string. Malformed scene entries are rejected with a warning and do not affect other cameras. Changing only the scenes variable causes a re-parse. The painted luma changes at the scripted seconds, for example a lamp raising brightness.